The error and status messages in the ROM reading code are hard-coded Japanese literals, so they cannot be translated. These messages cover missing data for an edition and team, offsets past the end of the file, records cut short, and missing team colours. Other user-facing messages in the core and CLI are being made translatable at the same time. These ROM messages should join them, so that a translated build shows them in the user's language and translation tools can extract them like the rest.

Right now RomImage.cpp builds every failure reason with QStringLiteral. That covers NoSuchData, PastTheEnd, the "no data at offset" and "file ends partway through the record" reasons in record(), and the missing-colours failure in colors(). Since these strings are not passed through tr(), lupdate never sees them and no translator can replace them. RomImage is not a QObject, and these helpers are free functions in an anonymous namespace, so there is no tr() to call.

I'll put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(RomImage), and call Text::tr on every literal. I also need to include QCoreApplication. This gives a static tr() with a stable "RomImage" context, and it avoids turning RomImage into a QObject or adding a moc step for a plain data class. QCoreApplication::translate with a repeated context string would work too, but the macro keeps each call short. It also matches the pattern the other files use with their own contexts, such as SaveRom, Io, Patch and NameProblem. Keeping the struct file-local means the name Text does not clash across translation units.

The .arg() chains keep their order, and the format strings with %1, %2 and %3 stay exactly as they are, so untranslated output is byte-for-byte the same. Hex() still builds the offset text itself and does not need translation. The .ts files and the lupdate source list probably need regenerating so the new RomImage context appears. A test should check that, with no translator installed, record() past the end and colors() on a short file still return the same Japanese reasons with the right hex offsets and byte counts.